The whole-tick benchmark only fills its 100 000-sample record at the fastest sampling of 100 ms. At that rate, successive time-axis labels recur, so the cost of remembering or redrawing label text looks smaller than it can be. The worst case is a one-second recording brought back from its journal: every time label shows a new time on every scroll. The benchmark should also measure that case alongside the 100 ms one, for both screen widths, so chart-drawing work can be judged against it.

Today `wholeTick` takes one argument, W (250 or 2 000 positions on screen). It fills the record by calling `tick` once per sample. Each call advances the rig's clock by `kIntervalMs`, so the whole record is spaced at 100 ms. After that, the measured ticks scroll the chart by one point. At 100 ms spacing, the time-axis labels often repeat the same text from one scroll to the next. Label work that keys on text, such as the axis painter that remembers tick labels and the captions that keep a picture of their text, finds hits that a sparser recording would not give. A benchmark of only that case can hide the cost of the worst case that scripts/measure names: a second per sample.

I give `tick` an optional advance in milliseconds that defaults to `kIntervalMs`. Only the filling loop passes a different value. The ticks timed afterwards, which come through the benchmark loop, are probably left at the default sampling of the measured run. I thread the value in as the benchmark's second argument, not a separate benchmark function, so the setup, counters and fixed 50 iterations stay shared. `ArgNames` with `ArgsProduct` over {250, 2000} × {kIntervalMs, 1000} gives four runs. Their names, W and filledEveryMs, say what each number means.

One point I keep in mind: filling now happens at the spacing given by the second argument, so the clock ends a different distance from the start. The benchmark compares like with like only within each filledEveryMs group. The header comment has to say why the second filling exists. The `redraws_per_tick` counter should still be near one in every run, which confirms the ticks are measured as before.